Encoding a request or a row-less answer costs more than the message is worth. Each call builds a CBOR stream writer over the output byte array, and with it a device object, only to emit a few dozen bytes. These messages are sent constantly, so the overhead adds up. Requests and ordinary answers should be encoded straight into the byte array, without that setup. The bytes must stay decodable by the existing reader, and for requests they should match what the stream writer produced. Answers that carry a packet of rows keep their current encoding.

Today encodeRequest builds a QCborStreamWriter on a local QByteArray. It writes a three-entry map with "id", "op" and an "args" array, and hands each argument to writeCborValue. encodeAnswer does the same for every answer: it opens an indefinite map, lets writeAnswerFields fill it, and writes extra rows fields when a packet is attached. As far as I know, a stream writer over a QByteArray wraps it in an internal device. That is a heap object and virtual writes for a message that is often under fifty bytes. The messages are tiny and the fixed cost dominates.

I don't want to tune around the stream writer, for instance by reusing one across calls. That means shared state and still routes every byte through a device. Instead I'll add a small local helper that appends CBOR heads directly to the QByteArray. It uses the shortest forms QCborStreamWriter picks: an immediate value below 24, otherwise one, two, four or eight big-endian bytes after the 24/25/26/27 marker. On top of that go unsigned and signed integers, with negatives as major type 1 holding -1-v. It also covers text, null, the boolean simple values and doubles written as a full 0xfb double. Because the forms match, request bytes should come out identical. The map and array counts are known up front, so I can write definite lengths.

The value writer has to mirror writeCborValue type for type. An invalid or null QVariant gives null. Bool, the integer types and ULongLong map as expected, and Float widens to double. QDateTime gets the DateTimeString tag and the "yyyy-MM-ddTHH:mm:ss.zzz" text. QString is read in place, and everything else goes through toString. I still need to look at writeCborValue closely to confirm each branch, the date format especially. If the two ever drift, the two encoders will disagree. For text I'll check for pure ASCII first and copy the QChars byte by byte, since statements are mostly ASCII. Anything else goes through toUtf8, and its byte length, not the QChar count, goes in the head. I'll reserve a rough size: three bytes per QChar for string arguments, a flat allowance otherwise.

For answers, only the non-packet case changes. There the map holds id and ok, error when not ok, result when it is valid, and out when it is non-empty. I count those to write a definite map, replacing the indefinite one. So the answer bytes differ from before, even though they mean the same thing. The reader has to accept a definite map there, and I believe the decoding loop handles both, but I need to check it. Packet answers keep the stream writer, writeAnswerFields and writeMoreRowsFields untouched. The field conditions in my fast path must match writeAnswerFields exactly, or the two paths will produce different field sets.

Edge cases: the integer boundaries at 23/24, 255/256, 65535/65536 and 0xffffffff against one above it. Also the most negative qint64, where -1-v does not overflow. Then empty strings, empty args and out arrays, non-ASCII text in op, args and error, and NaN or infinite doubles, which are written as raw bits.

Tests should compare encodeRequest output byte for byte against a QCborStreamWriter reference for a spread of argument types and those boundaries. For answers they should decode with the existing reader and check every field in the ok, error, result and out combinations. One more check should confirm that packet answers encode exactly as before.